When a PKCS#11 module is listed twice in PKCS11Providers under different names, for example once by its p11-kit name and once by a file path that links to it, the store manager loads it as two separate modules. Each copy initialises and finalises the module underneath the other and sees the other's slot events. Both entries should share a single loaded module, and both providers should keep working.

Right now LoadReader reuses a reader only when MatchesName succeeds. That check is a case-insensitive compare against the name the reader was made for and against its resolved path, so a symlink or a different spelling of the path gets a second CPKCS11Reader. Each reader calls C_Initialize, and any reader that loaded successfully calls C_Finalize in its destructor, even when its initialise returned "already initialised". So the first reader to die finalises the module under the other one. The fix is to identify a module by its file with links resolved through realpath. I keep that file on the reader, compare it in LoadReader, and also in MatchesName when the name contains a slash. Matching on path strings alone cannot catch links. A reader should also finalise only a module it initialised itself.

Constructing a reader loads the module and logs, and the host's log callback may call back into the manager. So I shouldn't hold pkcs11Mutex_ during construction. A separate recursive mutex can serialise loading instead. While touching provider construction, I'll make the constructor public behind a key type with a private constructor so that make_shared works and only Create can build providers. The test should list the module by name and by path, then check that there are two providers, that both names give the same reader, and that each provider returns the token's identity.